The GUI test suites that drive the main window each rebuild the same scaffolding by hand. They make temporary program, main and backup folders, point the path overrides at them, write a settings store, create the form and then undo it all in teardown. The copies have already drifted from one another. I want one shared setup that every main-window test uses, so that new tests stay short and all suites behave the same way.

Right now ExportWindowTest's SetUp builds its folders itself: "program", "main", "backup", "tmp", and its own "out". It sets the program and autosave folder overrides, creates a SettingsStore with zhu_db and bei_db, then constructs TForm2 with ScriptedDialogs and calls FormCreate. TearDown resets the form and clears the overrides. The backup and dark-list suites have near-identical copies. Others derive from test::ProgramFolders and do their own form creation with dialogs.verify_done() in teardown. Because of this duplication the suites do not all handle cleanup the same way.

I'll derive this fixture from a shared test::MainWindowFixture that owns dir, the settings, the dialogs and the form, and exposes start() for creating the window. The settings therefore have to exist before start(), so that suites like the backup one can add "auto" and "tian" keys, or clear bei_db, before the form reads them. Here I only keep the "out" folder. I call start() and still assert status kMainAndBackup, which checks that the shared defaults connect both databases. The custom TearDown goes away. Suites that keep their own TearDown, like the dark-list one, must chain to MainWindowFixture::TearDown. The fixture's teardown probably now verifies that all scripted dialogs were used, so this suite is worth a run to see whether any test leaves a scripted answer unconsumed. The existing export tests should still pass unchanged.